The DBF table writer calls POSIX APIs directly: pwrite in a retry loop, mkstemp for the temporary file, umask and fchmod for permissions, localtime_r for the header date, and ftruncate, fsync, close and rename when it finishes. Because of this it does not compile on Windows, and the table writer needs to work there. The writer should produce the same files as it does now, on both platforms, and report failures the same way. A table is written to a temporary file beside the target and only appears under the final name when it is complete.

Today the writer in DbfWriter.cpp uses the POSIX interface throughout. A local writeAll wraps pwrite and loops on EINTR. DbfWriter::create builds a ".name.XXXXXX" template in the target's directory (using "." when the parent path is empty) and calls mkstemp. It then reads the umask by setting it and restoring it, and fchmods the file to 0666 minus that mask. writeHeader gets today's date through localtime_r when no date was given. close writes the end-of-file byte, then ftruncates, fsyncs, closes and renames with std::filesystem::rename. None of this builds on Windows. Even where rename exists there, it may not replace an existing target the way it does on POSIX.

The project is already gathering these primitives behind the os layer. SafeFile.h is dropping its sys/types dependency and now describes descriptors on Windows as C runtime descriptors over HANDLEs, with all reads and writes going through its own functions. AtomicFile uses currentProcessId from Process.h. The NTX index builder carries the same pwrite loop and mkstemp-and-fchmod code as this file, and it moves onto the same helpers together with this change. I will route every system call here through that layer as well. The calls are os::writeAt, os::createTemporaryFile, os::truncateFile, os::syncFile, os::closeFile and os::replaceFile, with os::localTime from Process.h for the date. Keeping a private writeAll with #ifdef branches in this file would repeat platform logic that the os layer already owns. It would also split the error handling from how the rest of the project reports failures.

Each of these helpers except os::createTemporaryFile and os::localTime returns a bool on failure. That fits the existing pattern where a failed operation calls ioFail("Unable to write table"), so the messages stay the same. Creating the temporary file keeps the check that a negative descriptor means "Unable to create table.\rFile: " plus the path. A failed replace still reports "Unable to create table". I still need to confirm that os::createTemporaryFile places the file next to the final path, which the rename needs in order to stay within one directory. I also need to confirm it applies permissions that respect the umask, as the fchmod did, so a new table's mode does not change on POSIX. It is also worth checking whether its temporary names match what removeStaleTemporaries expects. That is probably not required here, but it matters for cleanup.

There are a few edge cases. In close, the descriptor must still be set to -1 before ioFail when closeFile fails, so that discard does not close it twice. discard now uses os::closeFile and still removes tempPath through std::filesystem with an error_code. setDeleted writes a single flag byte at recordOffset for records that have already been flushed, and that write goes through writeAt as well. The truncate length is end + 1, which is now passed as a uint64_t. That removes the cast to off_t, which matters on Windows, where off_t is 32 bits.

The include list loses fcntl, sys/stat, unistd and cerrno. Process.h and SafeFile.h are added. The __int128 arithmetic in pow10u stays as it is. Whether it builds under the Windows compiler needs a separate look.

Tests should check that a table written on POSIX has the same bytes and mode as before. They should check that the header date is today's local date when the year is 0. After close, the final file should exist and the temporary should be gone. A second write over an existing table should replace it. If the writer fails partway, the temporary should be removed and the old file left untouched. On Windows, the same round trip should succeed.